Every place that reads a section of the data files repeats the same rule: take the section's key/value pairs and skip any entry whose value is blank. The rule is copied in the schedule bar reader, the schedule list, the month loader and the entry listing. If one copy drifts, different views of the same file disagree. The rule should be stated once and shared by all readers.

Today ReadScheduleForBar and ReadScheduleList each call TIniFile(path).ReadSection(Section()) and then skip entries with IsBlank(entry.second) inside their loops. LoadMonthData does the same for the holiday file, and ListEntries does the same before SortEntries. That is four copies of one policy. I will put a free function next to TIniFile that reads the section and drops the blank-valued pairs with removeIf, and declare it in the header with a note that this is how every data-file reader takes its entries. A flag on ReadSection could do the job too, but ReadSection is probably also used where the raw contents are needed, such as ReplaceSectionKeys-style rewriting, so I will leave it untouched. A separate function keeps readers and writers clearly apart.

Filtering before the loop changes nothing for these callers. In ReadScheduleList the sort is stable and runs on the already-filtered list, and the relative order of the remaining entries stays the same. The keys and texts lists in the bar reader still stay parallel. Because the helper now calls IsBlank, the textutil include moves into the TIniFile source, and these callers can drop theirs. A test should pin down that a section with whitespace-only and empty values returns only the non-blank pairs, in file order, and that a missing file or section gives an empty list.